When a group of docked views is shown as tabs and at least one view can be closed, the tab bar gets close buttons only after the tabs have been added. The tabs are then sized without room for the button, so labels get squeezed or the bar's layout comes out wrong. Tabs should be measured with their close buttons from the start.

Right now BuildPanes creates the QTabWidget, appends every page through AppendPages, and only then calls ConnectTabs. ConnectTabs works out, via frameAt, whether any tab's uiLayoutFrameEx has a listener on onCloseRequest. If one does, it calls setTabsClosable(true) and then walks the tabs to handle those whose frame has no close listener. The trouble is ordering. Closability is switched on after the tab bar has already measured its tabs, so each tab's size hint never counted the close button. Fixing the size afterwards, by forcing a relayout or adjusting sizes, would be fiddly and could differ between styles. It is simpler to decide closability earlier.

BuildPanes already loops over d.views to build the pages, so I can compute closable in that same loop. I dynamic_cast each widget to uiLayoutFrameEx, guarding against null and non-frame widgets, then call setTabsClosable before AppendPages and leave a short comment on why the order matters. ConnectTabs then just returns early when tabsClosable() is false, and the per-tab loop that follows stays as it is. Any other caller of ConnectTabs probably needs a look, since it now relies on closability being set beforehand. A test should check that a tab group with one closable frame has tabsClosable set before the pages are added, and that the tab widths include the button.